Several test files each carry their own copy of a helper that returns the sorted entry names of a folder, under names like ListNames and Listing. The copies should be merged into one shared helper beside the existing whole-file read helper, so the tests stop drifting apart and future tests can reuse it.

This test file defines an inline ListNames(const std::string&) beside ReadText. It iterates fs::directory_iterator, collects each filename and sorts the result. The log-file helper header has a near-identical ListNames taking a std::filesystem::path, and the tunnel, updater and downloads tests each define a Listing with the same body. I'm moving one version into common/written_text.h next to ReadAll. It takes a path, so the std::string arguments callers pass still convert. That header needs <algorithm> and <vector>.

Here I drop the local definition and include common/written_text.h. I still need to check that ListNames resolves, probably through the quorvex::testing namespace or a using-declaration, and that no second overload is left that would make calls ambiguous. Other callers switch from Listing to ListNames. Behavior does not change: the entries are still sorted names, subfolders are still included, and the existing assertions on folder contents keep pinning it down.